FormatNumber does not reliably produce text that ParseNumber can read back when a value is very large, for example 1e20, 1e100 or near the largest double. Every finite number, large or tiny, should format as plain fixed-point text with at most 14 significant digits and then zeros, so that a saved value reloads as the same number.

FormatNumber already keeps at most 14 significant digits and pads with zeros after that; the existing case 123456789012.34567 with 4 decimals gives "123456789012.3500". For magnitudes beyond that range, though, the output probably switches to an exponent form or otherwise leaves fixed-point, and ParseNumber does not accept it, so the value cannot round-trip. Rather than teaching ParseNumber to read exponents, I would keep the formatter in plain digits. The text stays in one notation, and the reader is left as it is. So 2.2222222222222222e39 with automatic decimals should come out as 22222222222222 followed by zeros with 0 decimals shown, and -1e20 with 2 decimals as "-100000000000000000000.00".

The edge cases are -1.7e308, which in fixed-point runs past 300 characters, so any fixed-size buffer in the formatter needs a look, and subnormals like 4.9e-324. Tiny values are fine reading back as 0, since automatic decimals cannot hold them. The round-trip test should check that ParseNumber reports the text valid and gets the value back to within 1e-13 relative, with anything under 1e-11 expected as 0.